Starting a debug session builds the jdb command line from the Java folder, the class path setting and the current source file. That setting still has the old Windows default of a drive root plus the current folder, with entries split by semicolons. On other systems the path handed to jdb does not match what the platform expects. Folders or jar names with blanks must also reach jdb as single arguments. The debugger should start jdb with a class path and program path in the platform's own form, run it in the source file's folder, and behave sensibly when no class path or main class is given.

Today the debugger session tests put the class path setting to "C:\;." in the fixture. Every session test therefore feeds jdb a Windows-style value no matter where it runs. The one check that touches the launch, the start-failure case, looks at the log message "Could not start %1/jdb". The real arguments and working folder passed to jdb are never pinned down. The stored default, which the debugger reads as "c:\;.", is probably what most users carry over. So that is the case that must come out right.

The root of the need is that turning settings into a command line is tangled up with starting the process. I want it as a pure step: a function that takes the bin folder, the class path text, the source file path and the main class name. It returns a ToolCommand with program, arguments and folder. I'll put it in JavaCommandLine as jdb(). Then I can check it with data rows and no fake jdb. The debugger calls it instead of building strings itself. Keeping it next to the other Java command building, if it lives there already, seems better than another inline conversion inside the debugger, which I'd have to test through a running session.

The rules I want pinned down are these. The program is the bin folder with "jdb" added, in forward-slash form, so "C:\jdk\bin" gives "C:/jdk/bin/jdb". A trailing slash on the folder, as in "/opt/my jdk/bin/", must not double up. The class path turns its semicolons into the platform list separator, so "lib/a b.jar;." becomes "lib/a b.jar:." in the row I check. The old default drive-root entry "c:\" is dropped, leaving just ".". That is what makes the stored default harmless. Blanks stay inside one argument because it is a list of arguments, not a joined string. The working folder is always the source file's folder, here "/home/u/my src", blank included.

For edge cases, an empty class path and an empty main class must yield no arguments at all. It should not be a bare "-classpath" or an empty class name. When both are given, the order is "-classpath", the path, then the class. I still need to decide what happens when only one of the two is empty. Probably each part is dropped on its own, but the rows I have do not force that. The separator row assumes a non-Windows list separator, which is probably fine for where these tests run. I'll keep that in mind if they ever run on Windows.

Beyond the new function, the debugger has to use it when launching jdb. The fixture should also stop setting the class path to "C:\;.". Leaving the key unset makes the sessions run on the real default, which the debugger reads as "c:\;.". That way the fake-jdb sessions exercise the same conversion users get. The test file needs the new header. While I'm here, the long QCOMPARE calls get reflowed to the current formatter style, and the comment columns in the Hello source get realigned. None of that changes what they compare.

The data-driven test therefore carries three rows: the old default class path on a Windows-style bin folder, a path with blanks and several entries, and the empty case. Each checks program, arguments and folder exactly. The existing session and failure tests stay as they are, to confirm the launch still works end to end through the new path.